Writing a feature class row after row through a reused buffer builds a fresh OGR geometry for every row and frees the previous one, even when the new shape has the same layout. For simple shapes, the cost of that rebuild should go away without changing what gets written.

Today PrepareForWrite calls GeometryToOgr whenever the shape is dirty and hands the result to SetGeometryDirectly. For a buffer written repeatedly, that allocates a multipolygon, a polygon, a ring and its coordinate arrays per row, then frees the last row's. MakePathLineString both allocates and fills, so I split the filling into FillPathLineString over an OGRSimpleCurve, plus StoredVertexCount for ring closure. I then add RefillOgrGeometry, which works on the common cases only: a single-ring polygon of lines becomes a multipolygon of one polygon of one ring, and a single-path polyline becomes a multi-line string of one line string. Both need matching Z/M. I'm not trying to diff arbitrary structures, because declining and falling back keeps correctness simple.

Edge cases: empty shapes, holes, multiple parts and true curves decline. A ring storing fewer than four vertices is left to GeometryToOgr, which drops it. A non-finite coordinate must raise before anything is touched, as it does when building anew. Tests should check that a refill gives exactly GeometryToOgr's WKT, growing and shrinking the vertex count, and that a declined refill leaves the geometry unchanged.